The quit-during-blink test posts its simulated Escape key press or close request straight to the widget. That skips the route a real key press or close button takes, which reaches the window system's window before any widget. The test should send these events the way the window system delivers them, so it exercises the real quit path.

In QuitDuringBlink::wait, the armed test double posts either a QCloseEvent or an Escape QKeyEvent directly to the window widget. A real keystroke or a click on the close button arrives first at the top-level QWindow, and Qt's widget-window plumbing then forwards it to the widget. Posting to the widget therefore misses any handling or filtering that happens on that path, probably including an event filter installed on the window handle. The test could pass while the real quit path during a blink is broken. Calling the widget's event handlers directly would miss that path in the same way.

I will get the handle with window->windowHandle() and post both events to that QWindow instead. I need to include QWindow. The handle only exists once the widget is shown or has a native window, so I should check that the test shows the window before the blink pause fires. Otherwise w is null and postEvent will fail. The test should still assert that both the Escape case and the close case quit cleanly mid-blink.